A release record is checked against a record of who holds the block, but that record counts wrongly when one source index holds a block more than once. The logging plugin can share its index with another plugin, and several plugins share index 0 with the core. Then one plugin's release can be refused or can consume another's reference, and references leak or get dropped. A plugin that gives its reference back during its own call is also hard to tell apart from one that kept it. Every legitimate release should be accepted exactly once and every stray one refused.

Today `RefBlockHolders` sits in front of each block's header. It holds `lent`, four 64-bit words with one bit per plugin index 1..255, and `lentToIndex0`, a signed count for index 0. `noteLent` sets the bit or bumps the count just before a call. `unnoteLent` clears it when the plugin did not keep the record. `takeBackLent` and `takeLent` clear it and report whether it was there. The comment's premise is that "a plugin receives a given record once" per index, and that does not hold. The logging plugin may share its index with another plugin. When both keep the same block, they set the same bit, so the second release is refused and a reference leaks. If one of them does not keep the block, its `unnoteLent` clears the bit the other still needs.

The second weakness is timing. The note is made before the call so that a plugin handing the payload to another thread can release before the call returns. After the call, though, the core cannot tell "kept, released early" from "kept, still holding". With the index-0 count, an early release followed by a "not kept" return decrements twice. That can eat another sharer's count.

I will replace the bits with a 4-bit count per index. That is sixteen 64-bit words, 256 × 4 bits, indexed by `index / 16` with shift `(index % 16) * 4`. At most three plugins share an index: one speaking as the core, one with identifier 0, and the logging plugin. Four bits therefore never saturate. Saturation and underflow are still refused rather than wrapped: each helper is a CAS loop that returns false when it cannot change the count. I considered a byte per index, but that doubles the block overhead for nothing. Forbidding shared indices is not an option, because sharing is how those plugins are configured. The count covers only references kept after a call.

The reference for the call in progress goes in a separate `inCall` word holding `LentInCall | index`. Only the lending thread calls with a block, so one slot suffices. A release while that slot is live is, by construction, the callee's early give-back, and it gets marked `GivenBackInCall`. Lending then becomes three steps, `openLend`, the call, and `settleLend(kept)`, returning `Returned`, `Kept` or `ReleasedInCall`. In the not-kept case, an `exchange(0)` on `inCall` decides the race between the return and a concurrent release: whichever arrives first takes the reference. `takeLent` accepts either the in-call reference or one kept count for the index. It still looks the pointer up in the registry before touching memory.

The struct grows from 48 to 144 bytes. I will assert that it stays a multiple of 16, so payloads stay 16-aligned. `allocRefBlock`'s placement-new initializer has to change to value-initialize the array. The dispatch path (`dispatchRecord`) needs to use the new steps, probably through a small lending header. `lendEventRef` and `takeBackEventRef` go away, and `releaseLentRef`'s comment should point at the rule's new home. Other users of `RefBlockOverhead` or of the old functions still need a look.

Tests should pin down several cases. Two plugins on one index both keep a block, both releases succeed, and a third is refused. A plugin releases during its call and then returns not-kept, giving `ReleasedInCall`, and the block's count drops exactly once. A double release is refused, and so is a release for an index that holds nothing. `keptBy` exposes the per-index count, so tests can assert the value directly after each step.